A conversion run handles its files strictly one after another on a single background thread. On a machine with many cores, converting a long list takes far longer than it needs to. I want a run to be able to convert several files at the same time, with the number set before the run starts. The results must stay the same as in a serial run. Two sources with the same base name must still get distinct, predictable output names in the run's order. No file may overwrite another file's output. Every progress report, message and finish report must say which file it belongs to.

Today TCustomConverter runs one TCustomTask over every file in the list on one "Converter" thread. The task remembers the names it has written in a private FWrittenNames set. In DoConvert, a destination already in that set gets GetUniqueFileName before CheckDestination applies the existing-file policy. That only works because a single task object sees every file in order. If I spread files over several threads, each with its own task, those private sets no longer see each other. Two files named x.mpg in different folders could then both pick x.avi, or a rename policy could hand a file a name that another thread is still writing.

So the bookkeeping of names has to move out of the task into an object the whole run shares. I'll add TRunNames, held by shared_ptr so each thread's task can point at the same one, and guarded by its own mutex. A name is held by a token for one file's conversion rather than by a task. That lets a file that wrote nothing give its name back while a written one keeps it. The call that picks a name, FreeName, has to skip names on disk and names held by other tokens. Reserve can fail when a policy's chosen name is held by someone else. In that case DoConvert retries from the name it asked for, with a bound on attempts. The rename-on-EEXIST loop in ConvertToTarget needs the same guard, so it never lands on a held name.

Reserving alone does not make the names deterministic. Whichever thread reaches CheckDestination first would get x0.avi. I want the same sources to get the same names at any number of jobs. So name choosing takes turns by the file's place in the run, FOrder. WaitTurn blocks until every earlier order has ended its turn, and EndTurn is idempotent. Turns can end out of order, so I keep a set of ended turns beyond the next expected one. A negative order returns at once, so a task used outside a converter, where FOrder stays -1, behaves as before. The turn must also end on every early return from CheckDestination, so a scoped guard calls EndTurn.

On the converter side I need a shared next-index counter and a "no more files" flag under a mutex. A failure stops further starts but lets running files finish. Stop still cancels every running encoder. The overwrite question is one shared slot, so a second lock has to let only one file ask at a time. MessagePosted carries no file, so I add FileMessage with a RecNo. Errors that escape a worker thread need a reporting path, ReportEscaped. I'll also expose RecNo() on the task. If one file's output is another file's source, parallel conversion could read a half-written file, so such runs fall back to one job at a time. The command-line front end should switch to FileMessage and track progress per file.

The tests should pin down several things. Three x.mpg sources, with x.avi already present and the rename policy, must come out as x0, x1 and x2 in list order. That must hold even when the first one is held back and finishes last. The old x.avi must be untouched, and each signal must carry the right record number. More than one thread must actually run, and no private temporary files may be left behind. A second test should check that Stop cancels all running files and starts no more.